The dialog data-exchange layer moves whole numbers and text between a dialog's controls and its member variables. It cannot do the same for a check box or for a group of radio buttons. The new Conditions dialog has both: a "Use these conditions" check box and an "Into the wind" / "Down wind" pair. Today each such dialog would have to read and set those buttons by hand. I want the usual MFC-style exchange for both. A check box should map to its checked state. A radio group should map to the index of the checked button, or -1 when none is checked. This should work the same on the desktop and Qt backends.

The exchange routines in this file cover DDX_Text for int and CString, DDV_MinMaxInt, and DDX_Control. Each DDX routine first checks pDX->Failed() and then finds the control through PrepareCtrl. DDX_Check fits that pattern directly. When saving, I read GetCheck into the int. When loading, I call SetCheck with it. If the control is missing, I return quietly. That matches how the other routines treat a failed exchange.

Radio buttons are harder. MFC works out the group by walking window siblings until it reaches the next WS_GROUP. Here the reliable ordering is the dialog template, which FindDialogTemplate(dialog.GetTemplateId()) returns. Walking live windows could differ between backends. On the desktop, AddControl can insert controls after creation, so z-order may not match template order. So I scan the template items, skip everything until I reach nIDC, and then collect ids. I stop at the first item that is not a Button with BS_AUTORADIOBUTTON in its BS_TYPEMASK, or that carries WS_GROUP. In the Conditions template, IDC_WIND_INTO has WS_GROUP and IDC_WIND_DOWN does not. The static after them has WS_GROUP, so the group ends correctly at two buttons. The starting item is added because its id matches, without a check that it is itself a radio.

When saving, value starts at -1, and each button found checked sets the index. If several were checked, the last one would win. When loading, every button is set explicitly, either BST_CHECKED or BST_UNCHECKED, so an index out of range, including -1, clears them all. A missing template gives an empty group, which leaves -1 on save and does nothing on load. The header needs both declarations, plus a comment saying -1 means none. Qt needs a check box kind for BS_AUTOCHECKBOX, or the check box has no widget behind it.

Tests should pin the round trip of the check box and the radio index on both backends. They should also cover -1 when nothing is checked, and that group collection stops at the next WS_GROUP item and not at the end of the template.